Uploading a large selection of scores sends everything in one request, and the body can exceed the service's default 1 MiB limit on request bodies, so the upload fails. A big selection should instead go up in several uploads, each small enough to be accepted.

Right now a score upload takes the whole selection of score lines and posts it as a single body. Nothing in the configuration limits how big that body gets. The service refuses any request body over its default 1 MiB, so a large enough class or topic fails outright. I'll add an upload_batch_bytes field to AppConfig. Its default, kDefaultUploadBatchBytes, is 256 KiB, a quarter of the service limit, which leaves room for headers and encoding overhead. Because it is a config field, tests can set it very small and force splitting with only a few lines, without building megabytes of data.

The splitting itself goes in a static ServiceClient::ScoreBatchSizes. It counts how many lines each consecutive upload takes, measuring the actual body built from user, operation password and topic, so I don't have to guess at the fixed part. If a single line is too big to fit even by itself, it goes in its own upload instead of looping forever or being dropped. The upload path probably has to call this and send each batch in turn. I still need to check how a failure partway through should be reported. Tests should pin down three things: the batch counts add up to the number of lines, each batch body stays within max_body_bytes, and an oversized line gets a batch of one.